Two problems with output file names. First, a name template that already ends with the output format's extension gets the extension added again, so a pattern like "out.txt" for text output produces "out.txt.txt". The extension should be added only when the pattern doesn't already end with it. Second, users need an option that keeps file names to plain characters. Accents should be stripped, ligatures split into their letters, and blanks, shell characters and other scripts turned into underscores. This makes the files easy to handle in shells and on other systems.

Right now the NameTemplate constructor drops one leading dot from the extension it is given. It then appends ".{ext}" to any non-empty pattern that lacks "{ext}". That rule is too coarse. A user who writes "out.txt" for text output means the file out.txt, but the template turns it into "out.txt.{ext}", which expands to "out.txt.txt". The fix is to also skip the append when the pattern already ends with a dot plus the extension. I will compare against the complete ending, not just look for the extension anywhere in the pattern. That way "x.txt" under JSON output still becomes "x.txt.json", "{row}.txt.bak" still becomes "3.txt.bak.txt", and a bare "outdir" still gets ".txt".

Other parts of the batch code need to know whether a template actually varies per row. So I am adding a hasFields query that walks the same field pattern expand uses and ignores {ext}. "{ext}" alone does not make names differ between rows, so "a.{ext}" should report no fields. Text that only looks like a field in some other tool's syntax, such as "%(title)s.txt", must also count as plain text. I will reuse fieldPattern() rather than writing a second parser, so the query and expand can never disagree about what a field is.

For restricted names, a single RestrictedFileName function serves both naming paths. When there is no template, the batch source will pass the result of MakeOutputFileName through it, provided the option is set. When there is a template, NameTemplate gets a setRestricted switch. In expand, the switch applies the restriction to each field value after the existing safe() step, and leaves the template's literal text alone. The alternative is to restrict the whole expanded name. I am not doing that because the user's own separators, like the "/" and "-" in "{host}/{path}-{query}", must survive as they are. The function also has to keep "/" inside a path value, since safe() already lets the path field carry folders.

The edge cases come from how the values arrive. Template field values are decoded, so "caf%C3%A9 cr%C3%A8me" reaches the restriction as real accented text. Decomposing and dropping the marks should give "cafe_creme". Decomposition should also turn the "fi" ligature into "fi". Characters from other scripts, like the Japanese path segment, have nothing to decompose to and become an underscore. Blanks and shell characters such as quotes, semicolons, "$" and parentheses also become underscores, and a run of them collapses to a single one. "=" stays. The fixed rule's name already contains percent-escapes and underscores, so the restriction should leave it largely intact: "%" and "." survive.

Beyond the template, the batch row source needs to call setRestricted from its options and apply the function on the no-template path. Both places are where I need to wire it. The row report tests change at the same time for separate fields, and they don't affect this work.

The tests should be data-driven. For extensions, each row gives pattern, extension, expected name for row 3, and the expected hasFields. The rows cover the matching ending, a different format's ending, a folder-like name, the extension buried mid-name, text resembling another tool's fields, and {ext} alone. For restriction, each address is checked two ways: through the fixed rule and through "{host}/{path}-{query}". The rows cover plain text, accents, blanks and shell characters, other scripts with a port, and a ligature. Together they pin down exactly which characters survive.